The baseline throughput tool's source does not match the project's formatting style. Its includes are ordered differently, and one string literal is written as two adjacent pieces on one line. It should be brought in line with the formatter so style checks pass and future edits produce clean reviews.

The file opens with the C++ standard headers chrono, cstdio and cstdlib, followed by the POSIX headers fcntl.h, termios.h and unistd.h. The frame literal is built from two adjacent string pieces, "\x02" and "99;S\x04", on a single line. The split is needed because "\x02" followed directly by "99" would otherwise be read as one longer hex escape. The problem is purely stylistic: the project's formatter probably puts the system .h headers before the standard library ones and breaks concatenated literals one piece per line. That makes this file stand out when formatting is checked.

I am reordering the includes so the POSIX headers come first, and putting the frame literal on its own continuation lines, with each piece on its own line. I keep the pieces separate rather than merging them, because merging would change the bytes sent. Behaviour must stay identical. The best check is that the tool still builds and still prints "exchanges N seconds S", plus a formatter check that reports nothing left to change.